When a prompt with no text of its own gets no more input, the transcript says `not told: "" ended as Esc`. That line says nothing about what was being waited for. It happens with getString, getDist or getKword called with an empty prompt, and always with grRead. A module often prints its own question with printMessage and then calls grRead, so even that question is lost.

The "not told" line should always name the prompt: its own text, or the question the host asks by default, or the question printed just before it. When there is none of these, it should say what the host was waiting for. An empty pair of quotes should never appear.

Today `untold` echoes `*Cancel*`, trims the prompt it was given and reports `not told: "<prompt>" ended as Esc`. The prompt functions pass their caller's prompt straight through. `grRead` passes an empty string every time. So whenever the caller gave no text, the report is an empty pair of quotes. The cause is simple: `untold` only knows the string handed to it, and for these paths that string is empty even though something meaningful was on screen or implied.

I see three sources of a name, in order. First is the prompt text itself. Next, for `getDist`, `getString` and `getKword`, I pass their default question when the caller's prompt is empty: "Specify distance:", "Enter text:", "Enter an option:". I use the question without the leading newline and trailing space, so the report reads cleanly. I could instead lean only on what is on the command line, but passing the default explicitly does not depend on what was printed before. For `grRead` there is no prompt of its own. So inside `untold`, if the trimmed prompt is empty, I fall back to the trimmed `live::partialLine()`, which holds a question a module printed before waiting. I read it before calling `echoAnswer`, because echoing `*Cancel*` probably changes that partial line. Only if that is empty too do I report "the wait for <something> ended as Esc".

That last fallback gets a `waitingFor` parameter defaulting to "an answer". `grRead` passes "a point or a key". `untoldPrompt`, the exported wrapper, gains the same parameter with the same default in its header declaration, so existing callers elsewhere keep compiling. Those callers would still benefit from the partial-line fallback. Whether any of them should pass a more specific phrase needs a look.

Several edge cases need care. A printed question may carry a leading newline and trailing spaces, which trimming handles. It may be non-ASCII, such as a Chinese question ending in a full-width colon. Trimming should leave that intact, and the report quotes it as is. If the partial line is only whitespace, it trims to empty and we fall through to the waiting phrase, never back to empty quotes. The order of echo and report changes only in that the prompt is read first. The `*Cancel*` echo and the cancel status stay as before.

A test should type no input and then check four cases. `getString` with an empty prompt reports "Enter text:". `getDist` with an empty prompt reports "Specify distance:". A bare `grRead` reports "the wait for a point or a key". A `grRead` after `printMessage` of a question reports that question in quotes. Finally the whole command line should never contain `not told: ""`.